Packed tree links assume 64-bit pointers. The records and their tests do not build, or do not make sense, on targets where addresses have 32 bits. Links should work there too, taking four bytes instead of six. The tests should still check everything that is meaningful on each pointer width.

Today `PackedBits` always holds six bytes, with `get` and `set` splitting the value into a 32-bit low part and a 16-bit high part. On a 32-bit target that wastes two bytes per link, so I am sizing the storage to the pointer, capped at six, and only touching the high half when there are six bytes. The test then breaks on 32 bits. `PointersOfFortyEightBitsComeBackWhole` builds `uintptr_t{1} << 48`, which shifts past the width of a 32-bit `uintptr_t`. A 48-bit address also cannot be turned into a 32-bit pointer anyway.

I keep the cases that hold on every target: stack, heap and null must round-trip through `PackedPtr`. The top 48-bit address and the expectation that assigning `1 << 48` throws `FatalError` only go in when `sizeof(void*) == 8`. Because an initializer list cannot grow conditionally, I collect the pointers in a vector. I build the integers from `uint64_t`, so the expression is well formed before `if constexpr` discards it. I still need to check that `PackedPtr`'s out-of-range check compiles cleanly with 32-bit values.